The sources do not follow the project's formatting style. Short member functions such as the row-name helpers in TFFichaMed sit on one line with their braces. Some statements run past the column limit, such as the BProcessar connect call. Other files show the same drift in trailing-comment alignment, template declarations, include grouping and long-line wrapping. Bring this file, and the code around it, in line with the formatter's rules so that later diffs show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now TFFichaMed defines timeLabelName, patientName, telephoneName, situationName and presenceName each as a one-line function whose body returns rowName with fixed arguments. The connect for BProcessar is written on a single long line. This matches neither the brace placement nor the line length that the formatter applies elsewhere. Other files show the same drift: Slot and the get/replace/stageIfChanged templates split over two lines, comments misaligned in PostingResult, and long expressions wrapped in an inconsistent way. So I am running the formatter over the code rather than hand-editing this one file.

I let the tool produce the result instead of picking a layout by hand. Keeping the one-line accessors would mean adding exceptions to the style config, and a uniform, reproducible layout matters more than compactness. In this file, that means each row-name helper gets its body on its own lines between braces. The BProcessar connect wraps after `this`, while the shorter BImprimir connect fits and stays on one line. I must not touch the rowName arguments, such as ("Label", k, 1, 31, 33), or the lambdas. Only whitespace moves.

The risk is a semantic slip during reflow, for example an argument dropped while wrapping or a string literal split badly. String literals that are already split across lines, such as the year-close message, should still join into the same text. No new test is needed. The existing tests and a clean build should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable.